The move benchmark no longer says what someone paging through the payment terms actually waits for. Each timed move repaints the whole editor, so it cannot show the gain from views now redrawing only what changed. It may also stop timing before the deferred reloads and the preview have run. It ends early at the last term, so fewer moves are timed than were asked for. I want each move timed until what it changed is on screen, with how many widgets that took. I also want the old whole-window figure printed alongside for comparison, and the full number of moves every run.

Right now `measure` times each move as `header.MoveNext()`, one `QApplication::processEvents()`, then `view->repaint()`. It then prints `moves=`, mean, median and max. The forced `repaint()` paints the entire editor view every time. Now that the installments grid is told which rows went, came or changed rather than being reset, that figure hides exactly what I want to see. A single `processEvents()` is also no guarantee that everything is done. The views' reloads and the preview may be queued and may themselves schedule further paints, so the timer can stop before the screen is up to date. The loop also `break`s as soon as `MoveNext` fails, so asking for more moves than there are terms silently times fewer.

To time "until what it changed is painted" without forcing a full repaint, I need to know when painting has stopped. I'll install an application-wide event filter that counts `QEvent::Paint` events, and a settle step that calls `processEvents()` repeatedly. It stops once a pass after the first produces no new paints, and it is capped at 8 passes so a widget that keeps scheduling updates cannot hang the benchmark. The first pass always runs, because the paints from the move itself only arrive once queued work runs. Counting paint events also gives a second figure, widgets painted per move. That shows directly whether a move touches a handful of widgets or the whole window, which timings alone on a fast machine might not.

I still want the old number for comparison, so the move loop runs twice. The first pass times moves with settling only. The second settles and then calls `view->repaint()`, which reproduces the earlier measure. That one prints with a `whole_window_` prefix. Printing moves into a small helper so both passes share the sorting, mean, median and max, and add the paints-per-move column. The unprefixed line gains that column, so anything reading the output should probably be checked.

For the last term, instead of breaking I'll go back with `MoveFirst()`, settle, and retry the same iteration with `--i` without recording a time. The wrap is not the move being measured, and its paints are excluded because `before` is recaptured at the top of the next iteration. Two guards prevent looping forever. If `MoveNext` fails on the very first iteration (`i == 0`), or `MoveFirst` itself fails, the loop breaks. The second pass starts wherever the first one left off, which the wrap handles unless that is the last term, where the `i == 0` guard ends the pass with nothing timed.

I'll install the counter before the initial `host.repaint()` and settle there too. That way the first-paint timestamp is taken after the startup's queued work has painted, and the first timed move isn't charged for leftovers. It moves `first_paint_epoch_ms` slightly later than before, which is arguably more honest. Memory reporting via `getrusage` stays as it is.

This is a measuring tool, so its own check is mostly that it runs. With a move count larger than the number of terms, it should print the first line with the requested count, and the second too unless the first pass ended at the last term. The behaviour being measured is pinned by the tests alongside. Moving to the next term must not reset the grid model, rows left alone must get no `dataChanged`, and the selection must not flicker. Typing one installment's days must rewrite only that row in the preview. A set closed and reopened within one event must keep its rows shown.